The Language window in the main window is still an empty placeholder frame titled "Language". Users cannot pick a language, and the interface always stays in its built-in English texts. The window should list the available languages, remember the chosen one, and apply it straight away to the main window and its dialogs. The chosen language should also be applied again when the program starts.

Right now the MainWindow constructor builds m_languageWindow with a local toolWindow helper. That helper only makes a bare Qt::Window widget with an object name, a title and a size, and nothing is ever put into it. There is no place where a language is loaded or applied, so every window keeps its hard-coded captions. I'm giving the chooser its own class under i18n/ui. Its constructor takes the workspace's localisation, the prompts and the main window itself. The main window is what it will walk to set texts in every window and dialog. The prompts are used to report load errors in a message box. Once that class exists, toolWindow has no callers left, so it goes.

The chooser loads the chosen language when it is created. That means it must be built after every other window it has to reach, and I need to check that the order in MainWindow's constructor still holds. Applying a language means finding widgets by object name. That's why the group boxes and labels in the developer dialog, the to-do dialog and the project page now need names. The to-do drop-downs should also take their captions from the language entries. Tests should pin down two things: a stored choice is applied at creation, and a click applies a new language at once.